Line breaking measures words with Qt's horizontal advances, while the PDF output draws glyphs that are placed separately. When the two measurements disagree, lines can overflow or break in the wrong place, especially for complex scripts and for fallback fonts. Line-break widths should come from the same shaping that produces the glyphs on the page, so that layout and output agree.

Right now QtFontMetrics::advance returns QFontMetricsF::horizontalAdvance scaled to points. Short runs are cached per role, and runs longer than kMaxCachedRunLength are measured directly. Output takes its glyphs from somewhere else, so the width the breaker budgets for is not necessarily the width that gets drawn. I want advance to shape with HarfBuzz in the faces Qt resolves and to sum the cluster advances. Then the breaker and the pages use one measurement. The caching stays as it is: long runs skip the cache, and the cache is cleared when it reaches kMaxCachedRuns. Ascent, descent and the other vertical metrics still come from Qt.

Resolving faces is probably costly. The metrics object is per thread, but clone() can give each clone a shared_ptr to one immutable FontSet rather than rebuilding it. That is why there is a second constructor taking the shared set, and why the one-argument constructor builds the set itself. The breaker and the PDF path need to reach the faces as well, so FontMetrics gets a pure virtual fontSet(). Every other FontMetrics implementation, including test fakes, will need that override. A test should check that advance equals the width shapedRun reports for the same text and role, and that it holds across the cache limit and for a clone.